Pictures whose file names contain bytes that are not valid text in the usual encoding cannot be measured or shown, even though other file operations in the program handle such names. Picture size and loading should work for any file name the program can list.

Today both pictureSize and loadPicture hand the QString path straight to QImageReader, so Qt turns the name back into bytes by its own rules. The rest of the program now carries names as platform/filenames.h describes and opens files through fileNameBytes, so a name with odd bytes round-trips there but not through Qt's path handling. The reader then fails and the picture looks unreadable. Rather than teach Qt the encoding, I open the file through the shared filesystem helper that returns an opened QFile and give the reader that device. The QFile is declared before the reader, so it outlives it.

When opening fails, pictureSize returns nullopt and loadPicture returns an empty image, matching what an unreadable picture already produces. Without a file name the reader probably has to tell the format from the content instead of the suffix, which needs a check for formats that rely on the suffix. The metafile branch still goes through wmfSize and renderWmf by path, and those probably need the same treatment. A test should load a picture whose name is not valid UTF-8 and get the right size and pixels, and should get nothing for a missing file.